Opening a large pack with a very big index is slower than it should be. Reading the index entries costs a function call for every few bytes, even when those bytes are already buffered in memory. Index loading should get faster on big packs and still read every entry correctly.

Today CChunkReader::Read is defined out of line. ReadEntries calls it for each entry's fixed header and again for each stored name, so a big index means millions of calls. Each call goes through Remaining and the general read path even when the bytes already sit in the reader's window. I plan to move a fast path into the header as an inline Read. When m_Pos is at or after m_WindowStart, the window is non-empty, and m_Pos plus count fits inside m_WindowStart plus m_WindowLength, it does a memcpy from the window and advances m_Pos. Otherwise it falls through to the existing body, renamed ReadBeyondWindow, which keeps handling clamping to Remaining and short chunks. The bound is summed in uint64_t so it cannot wrap. The header needs cstring.

I am not making the window larger or reading whole entries at once, because that would touch the entry parser. The check should also keep reads past m_Size on the slow path, since the window probably never extends beyond the reader's range; I still need to confirm that. A test should cover a read that ends exactly at the window's end, a read that straddles the window edge, and a read at the chunk's end, to make sure ChunkCutShort behaves as before.